Saving a record that must be unique across workstations, such as a new customer's CPF, should go through one common guarded path that covers both a single server and a cluster. The customer screen's separate whole-table lock should go. A database not yet upgraded, lacking the shared-row table, should still save under the named lock instead of failing.

Today `Try` opens the named lock and the transaction, then calls `MarcaTrava` to write the shared row for the key. The cadastro screen does its own version of this: it opens a `Transaction`, calls `MarcaTrava` and commits inside `RepeteComODigitado`. `TfrmCadCliente` also overrides `btnSalvarClick` to take a coarse "clientes.cpf" `NamedLock` around the whole save. I am moving the screens onto `GuardedWrite` with `WriteGuard::Key(trava)`, so `Try` becomes the one place where the shared row is written. I want that write defined right there, with its tolerance stated. It is an upsert into `travas` that bumps `vez`, so two servers writing the same row conflict at commit (1213), and the loser runs again and sees what the winner wrote. If the table is missing, `servererror::kNoSuchTable`, I pass over it, because the named lock still guards one server and the program already warns at start that an upgrade is due. I still need to check how `MarcaTrava` treats a missing table, and whether it keeps any callers.

For edge cases, a lost connection must always rethrow, even when the code matches. Any other `DbError` must also propagate. Tests should show that a guarded save succeeds on a database with no `travas` table, and that the check still runs there. They should show that other errors and a lost connection still throw, and that repeated guards on one key increment `vez` rather than adding rows.